The project include lists are out of alphabetical order. "support/TempDir.h" and "webloom/package/WlClassList.h" sit ahead of headers that should come first, apparently left behind by a path rename. The project headers in each file should be sorted so the include order is consistent and a formatter check stays quiet.

This test file lists "support/TempDir.h" before "support/PreviewTestSupport.h". It also puts "webloom/package/WlClassList.h" at the top of the webloom block, ahead of content, core, design and forms. Both break the alphabetical order that the rest of the block follows. The same two headers are misplaced in the same way in many other files: tests, a fuzz target and library sources. So this is one sweep rather than a fix to a single file. In this file I swap the two support includes and move WlClassList.h between the forms and scripts headers.

The reorder changes no behaviour. It only matters if some header relies on an earlier include to compile, and I should still check for that. A clang-format run will probably also rewrap an overlong comment and re-indent a continuation line elsewhere, and that is fine to include. The build plus a clean formatter check is the test.